An empty subject string is currently treated by the engine as an error, as if no subject had been given at all. It should be an ordinary subject: only a pattern that can match empty finds a match in it, at position 1 with length 0. Engine and compiled scans should agree.

Today the fuzzer compares EngineScan against CompiledScan, but it returns early when the text before the first zero byte is empty. Its comment explains why: an empty subject is an error for the engine only, because the engine then has no subject at all. That early return hides a real divergence. An empty string is a valid subject. A pattern like x* must match it at position 1 with length 0, and a pattern that needs a character must simply fail to match. The fix belongs in how the engine decides that a subject is present. It should not key on length. Loosening the fuzzer alone is not enough, and neither is special-casing empty input in the caller.

Once the engine accepts an empty subject, the early return in the fuzzer goes away, so empty texts are compared like any other. I also want a unit test in the MatchesAreUnsetBeforeAndAfterAFailedSearch case. The existing search should return false from Exec on an empty string. A fresh TPatternSearch built from TCompiledPattern::Compile("x*", {}) should succeed on an empty string and report MatchPos(0) as 1 and MatchLen(0) as 0. That checks both a failed search and a successful empty match on an empty subject.